Every pairing run pays for the full capacity of the pairing tables rather than for the files actually given. The first clear resets every row of every table, and the later checks and the post-processing step walk all PAIR_ROWS rows, relying on each unused row having been set to the "empty" marker. Pairing should touch only the rows the given files need. Rows that no pairing has ever used should be left alone, and nothing should read past the rows the last pairing filled. Callers also need a way to know how many RIO and TDC rows were filled.

Right now `rows_in_use` starts at `PAIR_ROWS`. The comment gives the reason: the tables begin as zero bytes, and zero is a valid file index, so zero does not count as clear. That makes the first `clear_tables` write every row, including the square `rio_of_tdc` table. After that, `check_pairs` loops over all `PAIR_ROWS` rows and uses `file_index != -1` to skip empty ones. `test_plans_differ` walks the whole `tdc_table`, and `compose_runs` in the post-processing code also loops to `PAIR_ROWS`. All of this is correct only because every row was cleared once, and the cost grows with table size, not with the number of files.

I want the readers to stop depending on the clear marker in rows past the end. Instead, the last pairing will publish how many rows it filled: `rio_rows_filled` and `tdc_rows_filled`, declared extern in the header next to the tables. `identify_and_pair` sets them from its local counters after identifying the files. `clear_tables` resets them to zero, so a run that dies inside `identify_file` leaves no stale count behind. With the readers bounded, `rows_in_use` can start at 0 and rows that were never used stay as untouched zero bytes.

The readers change accordingly. `check_pairs` loops to the larger of the two counts and tests `i < rio_rows_filled` or `i < tdc_rows_filled` instead of `file_index != -1`. `test_plans_differ` and `compose_runs` loop to `tdc_rows_filled` only. I keep their `file_index == -1` test, because `check_pairs` still sets a TDC row's `file_index` to -1 when no RIO file pairs with it. A bound alone does not cover that case.

One subtle point is `rio_of_tdc`. Its rows are lists ended by -1, and a fresh row is now zeros, which would read as "RIO row 0". So when `identify_file` takes a TDC row, it fills that whole row with -1 before anything is paired into it. I should also check that `identify_file` writes every field of a new RIO or TDC row, such as `pair_count`, rather than relying on a previous clear. Other code that iterates the tables up to `PAIR_ROWS` probably needs the same bound, so I will look for it.

The existing test `NothingLeftOfAnEarlierPairing` should assert that after pairing {"b.rio", "b.tdc"} both counts are 1. It should also assert that the rows the earlier, larger pairing had used are back to -1. Its loop over empty rows has to end at the rows that earlier pairing could have touched. Rows beyond that may never have been written, so checking them for -1 would now be wrong.